The suggestion windows (new entry, modify entry, unfound words) each repeat the same code: resolving the system services with a fallback to the current platform, and wiring File > Close to close the window. This duplication should be consolidated in the shared window base so each window stays short and behaves consistently.

Today NewEntryWD's constructor picks its system services inline. It uses services.system when it is set and otherwise falls back to platform::SystemServices::current(), and passes the result to FormWidgets::driveMailer. It then registers a MenuFileClose handler that calls close() and returns true, which means it has to include MenuNames.h. ModifyEntryWD copies the same code, and UnfoundWD copies the MenuFileClose handler. ProgramWindow::system() already does the fallback, so the window can call system() instead of repeating it. The close wiring can move into a ProgramWindow helper, closeOnFileClose(), which calls window_->close(). The services fallback itself can live on WindowServices as systemServices(). MenuVersionChecker currently dereferences services().system with no fallback, and it should probably use that accessor too.

After this, NewEntryWD no longer needs the MenuNames include. One edge case needs checking: the helper closes window_, not `this`. For these windows window_ is the window itself, so closeEvent handling should be unchanged. A test should confirm that triggering MenuFileClose still closes each of the three windows. It should also confirm that the mailer gets the injected system services when they are provided and falls back to current() when they are not.